The rain-gauge reader trusts the counts in a gauge file's header. A label-form or fixed-column file that announces far more gauges or hours than it contains makes the reader size the station arrays and value table for those counts before it reads any data. A damaged or truncated file can therefore cause huge allocations, or fail only much later with an unclear error. Such headers should be refused up front, with a message that names the file, the announced counts and how much the file actually holds. An absurdly long time step should be refused too.

Right now `read_label_form` reads the header and stops only when deltat is not specified. It then prints iall and calls `toolkit::allocate_legacy_station_arrays` for `call.ng`. `read_fixed_column_form` reads ng, nhours and conv with "(2I5,F5.0)", logs them, and goes straight to the same allocation and to `toolkit::ensure_extent` for RRAIN. Nothing compares those counts with what the file can hold. A bad header costs memory before the first data read fails. I want the check to come before any sizing, and to be expressed in terms of the file itself.

I could cap ng and nhours at fixed maxima, but any such number is arbitrary and could reject real files. I could also try the allocation and handle failure, but that still attempts the large allocation. The better bound is what is left in the file. `rt::Io` is gaining `chars_left` and `records_left`, plus `rt::can_hold_values`, which says each value needs at least a character and a separator, with the last allowed to end the file. `read_rag_ef` and the attribute loader get the same treatment, so the new checks in this reader should match their style and their message shape: "Error reading <unit name>: ...".

In the label form, every gauge has a name and two coordinates, then one value per step. The needed count is therefore gauges times (3 + steps), where steps is nhours / deltat. I convert both through `gauge_count` from gauges/gauge_limits.h, which probably turns a signed count into a non-negative unsigned one. With both factors in int32 range, the product stays within 64 bits, so I don't need a separate overflow guard. Before dividing, I refuse a deltat above `kLongestStep` with a console line and a stop. That mirrors the bound `check_header_values` in `read_rag_ef` gains, so the two readers agree on the longest step. The call goes right after the "deltat not specified" stop, so deltat is already known to be usable as a divisor.

The fixed-column form is line-based, so characters are the wrong measure there. Each gauge has its own line. Each hour needs at least one data line, and one more for every further 1200 values, since 1200 is the repeat count of the data line format. I name that as a constant rather than leave 1200 bare. The hourly need is the rounded-up quotient of gauges by 1200. I compare gauges plus nhours times that against `records_left(kUnit)`. If ng comes out as zero, I return early, which also avoids a zero line count per hour making the sum meaningless.

One edge case needs care: the soil moisture line. If I count it, a file that simply lacks that line would be refused here with a generic count message. Today it runs into the end of its data and gets the message that names the real cause. So I leave it out of the sum on purpose, and say so in the comment.

Tests should pin down several cases:
- A label file whose header announces more gauges or steps than its remaining characters can hold stops with the message naming the unit, ng, nhours, deltat and the character count.
- A file that exactly fits still reads.
- A deltat beyond `kLongestStep` stops with the "deltat beyond a year" message.
- A fixed-column file with too few lines for ng and nhours stops before allocation.
- A fixed-column file missing only the soil moisture line still gets its existing end-of-data message.